Stamped results lose what the source carried. Today JPEG, PNG, TIFF and PSD results are written by the image library as bare pixels, so the source's metadata, colour profile and orientation are dropped. A stamped photo can then show in the wrong colours or turned the wrong way. Results should keep these from the source where the format can hold them.

Today `saveImage` takes the image, the path, an optional reason, a temporary name and an optional deferred commit, and hands every format to the image library. Its writers keep none of the source's EXIF, ICC profile or orientation. The library also writes some combinations wrongly, which the conversion table in the save code works around. I'll give JPEG, PNG, TIFF and PSD our own writers. The extras travel as an optional trailing `const ResultExtras *extras` that defaults to null. That way existing callers still compile, and without extras they get a plain file at the library's JPEG quality, as they do now. The alternative would be to post-process files the library has written, which means rewriting its output, so I'd rather not.

`StampPicture` also gains an `iccProfile`, empty meaning sRGB, so a coloured stamp can be converted into the result's colour space. Other formats stay with the library. The conversion cases for the four formats can go. Tests should pin down profile and EXIF round-trips per format, and the null-extras path.